When two copies of the program start at once on a folder that has no database yet, each sees the file missing and tries to create it. They can clash, and one may delete or corrupt what the other is making. The first copy should create the database while the other waits, then opens what was made. If waiting takes too long, the user should be told that another program is creating the database. If the file is held open by another program, the user should be told that plainly instead of getting the engine's raw lock error.

Today `TIbTabMovra::ConectaOuCriaBanco`, for a local server, checks `ExisteArquivo(PegaCaminhoArquivo())`. If the file is missing it calls `criaBancoLocal(completaNovo)` and returns true. Nothing stops a second process from making the same check at the same moment. Both then run creation on the same path. The new tests probe a `.criando` file beside the final one, so creation probably builds the database under that name and moves it into place. With two creators, one can delete or overwrite the other's file in the making. Creation and opening also go through the embedded engine, which holds the file for one process at a time. The loser then gets an isc_io_error about a "lock" operation, and `explica` has no friendly text for that code.

I want the missing-file branch to take a cross-process lock before creating. A `QLockFile` next to the database (path plus ".trava") fits, since it is file-based and handles stale locks. I first make sure the directory exists with `QDir().mkpath(PegaDiretorio())`, because on a new folder DADOS may not be there yet. After taking the lock I check again whether the file exists. If the other program finished meanwhile, I fall through to `conecta` like a normal opening rather than creating again. If `tryLock` times out, I throw an `fb::Error` saying the database is being created by another program. I do not touch any `.criando` file, because it belongs to the holder. I could have relied on the engine's own lock or on exclusive file creation. But the engine lock only shows up as a failure after one side has already started work, and retrying around it would be fragile.

The wait needs a bound. I make it a member, `EsperaCriacaoMs`, defaulting to 180000 ms, which leaves room for a full table creation. A test can lower it. A member is easier to adjust from a test than a constant. Even with the lock, the waiter may still be refused when it connects, if the creator still has the database open. For that I add a branch in `explica` for isc_io_error (335544344) whose text contains "\"lock\" operation". It tells the user the database is open in another program, either another copy or a Firebird tool. The engine's own text should still follow, as the test expects.

Some edge cases: the lock path depends on `PegaCaminhoArquivo`, so both programs must work out the same path, which they do from the same folder. A crashed creator leaves a stale lock that `QLockFile` can detect. It may also leave a `.criando` file, which this path leaves alone, so the repair guidance elsewhere probably still applies. Remote servers are unaffected.

Tests should pin two things. First, two processes start on a new folder with one shared lock manager. At least one must succeed, and any that fails must report "está aberto por outro programa" plus the engine's "lock" text. No `.criando` may remain. The final database must match a freshly created model, and reopening it must work. Second, a test holds the ".trava" lock itself with a foreign `.criando` file and sets `EsperaCriacaoMs` to 300. The opening must then fail with exactly one error saying "está sendo criado por outro programa". The foreign file's contents must be unchanged, and no final database may appear.